The engine's per-thread search state (board, stacks, killers, history, pawn table, counters, root list, and even the thread's own number) lives in thread-local globals. Because of that, Windows builds are limited to a single search thread: the Threads option cannot go above 1 there, while other platforms allow up to 256. I want every platform to get the same multi-threaded Lazy SMP search, with each helper keeping fully independent state. Node and tablebase-hit totals across threads must stay correct, and thread counts must keep being reset between searches.

Right now the threading code leans on thread-local storage everywhere. `numero_fil` is a `PAR_FIL` global that `boucle_aide` sets on entry, and `fil_principal()` tests it. Each helper registers the addresses of its own thread-local `compteurs.noeuds_publies` and `compteurs.succes_tb` in `noeuds_aide` and `succes_tb_aide`. `lance_aides` calls `prepare_depart_aide(depart_aide)`, which implicitly reads the main thread's globals. `noeuds_total` and `succes_tb_total` start from whatever `compteurs` the calling thread sees. The header ties the Windows `FILS_MAX = 1` to `PAR_FIL` in board/types.h, so thread-local storage is what keeps Windows at one thread.

I'll make the per-thread state one explicit object and pass it by reference. One option the code suggests is to keep `PAR_FIL` and work around the Windows limit. I'd rather drop the implicit per-thread globals entirely. Ownership then becomes visible in every signature, and the Windows special case for `FILS_MAX` goes away. Each helper builds its own state in `boucle_aide`. That state is large, so it goes on the heap through a `unique_ptr` and not on the thread's stack, and it lives for the whole helper loop. The helper sets its number in the state and registers the counter addresses from it, the same way it does now. `recherche_aide` and `prepare_depart_aide` take the state explicitly. `lance_aides`, `noeuds_total` and `succes_tb_total` take the main thread's state, so the sum starts from the caller's counters passed in rather than from a global.

There is an edge case around lifetime. When a helper sees `fin` and returns, its state is freed. The pointers it left in `noeuds_aide` and `succes_tb_aide` would then dangle, so I need to check that `termine_fils` and `fixe_nombre_fils` clear those slots, or at least never read them after the threads are joined. Before, thread-local storage had the same issue at thread exit, but it is easier to miss now. Callers of `fil_principal()` will probably need to test the state's number instead.

The rest of the search has to follow this change. The root list functions, the sort scratch arrays that were `static PAR_FIL`, the PV output, `score_affiche` and the journal all take the state, and a few includes get added. Tests should cover these points:
- Threads > 1 is accepted and actually runs helpers on Windows.
- The reported nodes and tbhits equal the main thread's counts plus the helpers'.
- Helper counters are zeroed at each `lance_aides`.
- Changing the thread count between searches, and shutting down, never touch freed helper state.